When the engines that write pages (the i2c-dev one, and the parallel-port adapter in fast timing) verify what they have written, each stored page is read back on its own right after its write cycle. That means one read transaction per page on top of the write, which slows down programming a run of records considerably. I want the verification to read the stored pages back later, together, in as few sequential reads as the adapter allows, while every page is still checked against what was written.

The page buffer now holds one run at a time. Consecutive writes inside a 32-byte page extend that run, and the engine stores it as one page write. Verification happens elsewhere, one short read per stored page, and a read of at most kMaxBlock bytes limits the engines anyway. The other side of this work lets reads be longer: readMemory and the i2c-dev readBlock accept up to kMaxRun, and the i2c-dev path splits a read into messages of m_maxRead. So the buffer is the natural place to remember stored runs and read them back in bulk.

I'll have the buffer keep a list of stored runs. The engine reports each run after its write cycle. readBackDone says whether anything is pending. readBack takes the pending list first, then walks it. It merges runs whose start follows straight on from the previous run's end into one read, as long as the total stays within maxRead. It then hands each run its slice of the found bytes through the check callback. The engine supplies read and check, so the buffer stays free of link and error types. Swapping the list out before any read matters: if a read or check throws, those runs are given up, not read again on the next call, and the failure reports them. Runs that don't touch, or that would go past maxRead, start a new read. A single run is always read even if it alone exceeds maxRead, which should not happen with 32-byte pages.

The engines need to call stored after each page write and readBack before any ordinary read, as i2c-dev's readBlock does. Tests should pin down that adjacent runs merge into one read, that a gap or the maxRead limit splits them, that check gets the right offsets, and that the list is empty after a throwing read.